When a user opens a list although another session's lock sits beside it, and answers "yes" to the question, the program currently takes no lock of its own. If the same user then opens the list again in a second copy of the program, that copy is not asked. Both copies can then edit and save the list over each other. The user's own copies should still notice each other. The second copy should ask about the first one, naming this user and this computer. The other session's lock beside the list must stay as it is.

Separately, the "save under another name" question should read as one line instead of breaking after the error text.

Right now `sperreNehmen` calls `SperreNehmen` for `pfad_`. If the result is `Fremd`, it asks `SperrFrage` and returns that answer without setting `sperre_`. So after "open anyway" no lock of ours exists anywhere. The lock beside the list belongs to someone else and may be anything they put there. Nothing records that this user has the file open, so a second `Bearbeitung` on the same path sees only the foreign lock. That lock may not even carry our name. `speichernUnter` repeats the same logic inline for the target file.

I'll add an `ErsatzsperreNehmen` that sets only the substitute lock in the state folder, named via `ErsatzsperreFuer`. It gives up with `OhneSperre` when that name is empty or the list is a foreign link, and otherwise creates the state folder and takes the lock. Once the user agrees to open anyway, `sperreNehmen` takes this lock, and records it only on `Gesetzt`. That way `SperreEntfernen` on `beenden` cleans up only what we own. The foreign lock beside the list is never touched, and I avoid overwriting or replacing it. I'll give `sperreNehmen` a path and an output optional, so `oeffnen` and `speichernUnter` share it instead of duplicating the question. A second copy should then hit our substitute lock. It probably comes back as `Fremd` carrying our own `Sperre`, so it gets asked about us.

The test opens with a foreign lock whose host is "vereinsheim" and answers yes. A second `Bearbeitung` then answers no and must fail to open. It must say exactly one thing, and that text must contain "von <benutzer> auf dem Rechner <rechner>" from `EigeneSperre`. After `beenden(true)` the substitute lock must be gone and the foreign lock must still read "vereinsheim". The message change from ".\nSoll" to ". Soll" also needs the expected strings updated in the existing tests.